Node kinds assemble their team-coloured sprite ids by hand, joining a kind prefix such as "Fork" with the team suffix ("_Gray", "_Green", "_Blue"). The same string building is probably repeated wherever a node draws itself or leaves a ghost. We want one shared way to get the full id for a kind and team, so that the pieces stay consistent and cannot drift apart.

Right now the header only exposes TeamSpriteSuffix(int pTeam), which returns the bare suffix. Each node that wants its sprite probably glues its own prefix onto that suffix. AddGhost takes a const char* sprite id, but its comment says "the node's sprite", which suggests it picks the sprite for the node itself. The caller is in fact passing the full id. I'll add a free function, TeamSpriteId(const char* pPrefix, int pTeam), that returns a std::string such as "Fork_Green". That means the header now needs <string>. I'm returning a string rather than filling a caller buffer because it avoids fixed sizes and lifetime problems. Callers can pass .c_str() to AddGhost while the temporary is still alive.

I'll update the comments on AddGhost so they say it takes the full id, usually TeamSpriteId(prefix, GetTeam()), and that it is skipped when the sprite is missing. I'll also fix the SpawnDamageSparks comment to mention pAt and the faster rate for bigger totals. The existing call sites that build ids by hand still need a look so they can switch over. A test should check that TeamSpriteId("Fork", team) equals the prefix followed by TeamSpriteSuffix(team) for each of the three teams.